Today the RootFolder setting is checked by its path, and the run later opens and empties whatever that path leads to. If the path changes in between, for example a link is put in its place, the folder that gets emptied and recorded into may not be the one that passed the checks. The checks must hold for the very folder the run uses, from the check until the writers stop. Messages that quote the path or an unknown setting name must also stop passing control characters raw to the terminal, so a crafted name cannot redraw or hide the prompt.

Right now CheckRootFolder resolves the typed text with platform::absolute_path, then asks questions of that path string: path_kind for what stands there, is_file_system_root, folder_holds against home_folder and executable_path. It hands back only the absolute string. The caller in main later opens a separate platform::OpenFolder by path. Every check is made on a name, and the open happens afterwards, so nothing ties the checked folder to the emptied one. A link or rename between the two steps sends the delete somewhere that was never checked.

The fix is to open first and check what is open. I will replace the output string with a RootFolderCheck that carries the resolved path, the open Folder, the open Parent while the folder is still missing, the last Name, and an Exists flag. I split the resolved path into parent and last element myself, keeping the trailing separator when the parent is a root ("/" or "C:\"). Then I open the parent, ask it about the entry with entry_kind, and open the entry with open_in without following a link. A root with no last element is opened directly. The root, home and program checks then run against the open folder through is_file_system_root() and holds(), in a CheckHeldRootFolder that I can call again later. I check every path home_folders gives, not one home_folder. Another option is to check the path and then reopen it and compare identities. That still leaves two lookups, and it does not help when the folder is missing and is created later.

The missing case needs care. A missing folder whose parent exists is accepted, but the folder must be created under the held Parent, not by path. So a CreateRootFolder opens the name in Parent with creation allowed. If the call reports that something was already there because it appeared meanwhile, I mark it as existing and run the held checks on it. If it was newly created, it is empty and holds nothing, so no check is needed. Parent is closed once Folder is open, in both places.

When an open fails because a link now stands where a plain element was, the system reason alone would be puzzling. OpenProblem checks last_file_error against ELOOP and says that a link now stands on the path and nothing is touched. Other failures keep the "cannot be opened/created" form with SystemReason. The old "cannot be resolved" and the file, dangling link, other and error branches of the kind switch keep their wording.

For the terminal, a ShownText function escapes bytes below 0x20 and 0x7F as \xNN. It also escapes the two-byte UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F), so multibyte letters such as Łódź pass through untouched. Every message that quotes the typed text, the resolved path, the home folder or the program path goes through it. In main, the unknown-setting line and the path-length refusal need it too. main must also hold root.Folder as its rootFolderHandle instead of opening its own, keep root declared before the program data so the folder outlives the writers, and use CreateRootFolder where it now creates the folder. Its own SystemReason is probably no longer needed there. The comment on kRootFolderLockName should say the lock entry matters on Windows only.

Tests should cover ShownText cases: plain, ESC sequences, tab, newline, CR and DEL, a Windows path, non-ASCII letters, the C2 9B CSI and empty. They should also drive CheckRootFolder with HOME pointed at a temporary folder. A folder holding that home is refused, a root is refused, a file or dangling link is refused, and a missing folder is accepted with Exists false. A link placed on the path after resolving must be refused, not followed.